A remote player who is behind now gets every tick's update anyway, leaving out only the owed chunks that don't fit. That includes a player whose download is still on its way, or who reads slower than the world changes. On a slow link a download can take thousands of passes, and one update per tick piles up behind it with no limit. The host should queue nothing more for such a player than what players say and show. Once the player has room, it should get a single update that brings it to the current tick, and its replica must still match the host.

Today `send_update` sorts each remote reader into one of three cases. A player with nothing owed, whose room under `kUpdateBacklog` fits the tick's chunk bytes, gets the update whole. Any other player has the tick's chunks added to its owed set unless its download was taken after this update, and gets either its own message with the owed chunks it is handed, or a shared message without chunks. That second path runs for every player behind, even one with no room at all. So each tick adds a message to its transport queue. Leaving out the chunks bounds the bytes of each update but not how many updates there are. A long download keeps collecting them, and the player later has to apply every one in turn.

I want to fold those updates instead of dropping them. When a player's room is zero (its transport holds the backlog or more, which tightens the old header's "more than"), I start a per-player folded record in a new `folded_` map, starting from the tick the replica is known to be at. From then on I add each tick's changed entities, plus the records that `entity_records_` reports as forgotten, and send nothing. Once it has room, a new `caught_up` builds one update carrying the entities changed and removed since that tick, with the lists whole. It goes out in the player's turn of the owed-chunk hand-out, with owed chunks when there are any. Resending the whole world would cost the host far more. Shrinking the per-tick messages further would still let the count grow. Chunks are already handled as locations in `owed_`, so only entities and lists need folding.

The start tick is delicate. If the download was taken after this pass's update (the player is in `holding_update_`), the replica already holds this tick. Otherwise it is one tick earlier, with tick 0 as a guard. The whole-update path must now also require that the player has no folded record and has room greater than zero. A player who leaves while folded must have its entry erased, as `owed_` probably is. An entity spawned and removed again while a player is folded, and a player joining in a pass that changes chunks and entities before the tick, both need care so that the catch-up neither misses nor invents anything.

A test should use a transport taking very few bytes a pass. It should check that no update arrives during the download, that exactly one arrives after it, and that the replica's entity records and online list match the host's. `TickSink` moves into the shared test support and walks to and fro so that positions stay bounded across many ticks. The test replica must treat an empty online list as unchanged.